Start-up can hang or misbehave when something odd sits where the config loader expects a file. If the config file is a FIFO, the load waits for a writer forever. If it is a link to a device such as /dev/zero, the load reads forever. The defaults scratch file is opened by name, so a symlink left there leads the write into another file, and a FIFO there stalls start-up. The load should refuse anything that is not a regular file (a link to one is fine) and report "not a regular file". The scratch file should always be created fresh.

Today ReadWholeFile opens the path with a plain fopen in "rb" mode and only afterwards calls fstat, and only to reserve room in the string when the file is regular. Any check comes too late. The open of a FIFO for reading blocks until a writer turns up, and for a character device like /dev/zero the read loop never sees end of file. WriteDefaultsScratch has a similar weakness on the writing side. fopen with "wb" follows whatever is at the name: it truncates and writes through a symlink to another file, and it blocks on a FIFO until a reader opens it.

For reading, I want to learn what the path is without blocking on it. So I open it myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and then fstat the descriptor. A directory gives EISDIR. Anything else that is not S_ISREG gives EINVAL, which LoadConfigFile turns into the reason "not a regular file" through a small mapping in front of SystemReason. Only a regular file gets wrapped with fdopen and read, and now that the kind is known, the reserve needs only the st_size > 0 check. Checking with stat before fopen would not help: the check and the open could see different files, and fopen would still block on a FIFO. I leave out O_NOFOLLOW because a config reached through a link to a regular file must keep working. If fdopen fails, or the kind is wrong, I close the descriptor myself and return the code, taking errno only when there was no kind code.

For the scratch file, I first unlink whatever an earlier run left under the name, ignoring only ENOENT. Then I create it with O_CREAT and O_EXCL, so the open can never land on an existing object. O_EXCL alone would fail whenever a stale scratch file remains, so the unlink has to come first. A directory under the name is not removed; the unlink error is simply returned. `created` now turns true only after the exclusive open succeeds, so the cleanup deletes only a file this load actually made. If fdopen fails, the descriptor is closed and the errno returned.

Other pieces move with this. The header comment on LoadConfigFile should say that only a regular file or a link to one is read, and that anything else fails with EINVAL and "not a regular file". The tests need to catch a hang instead of hanging themselves. RunSaveHelper gains a time limit: it polls the pipe until a deadline, kills the helper if it is still running then, and reports that it timed out.

The tests should cover each case. For the config, one run puts a FIFO in its place and another a symlink to /dev/zero. In both, the helper's load must finish within the limit, report read "no" and the problem text "not a regular file", and fall back to the default port 22. For the scratch file, a symlink pointing at a victim file must leave the victim's contents intact, produce no defaults problem, still give port 22, and leave only the victim in the directory. A FIFO under the scratch name must not stall the load and must not remain afterwards.